The shared sidebar list widget's header now has a new name, and every file that includes it has to follow. The schema sidebar test still includes the old header, so it will stop building once the old name goes. Two of its assertions are also wrapped differently from what the formatter produces. The test should build against the renamed header and check exactly what it checks today.

Today the schema sidebar test includes ui/SidebarList.h. It reads the rows of view->tableList() as a QList<SidebarRow> and checks that each row's symbol is "tablecells.badge.ellipsis" for order_totals and "tablecells" otherwise, with no accent. It also runs a table of kinds through SchemaSidebarView::tableSymbol. Across the project the header becomes ui/SidebarListView.h, so the old include has to change everywhere: in the sidebar views, in the workspace test support, and in the other screen tests. I could leave a forwarding header under the old name. That would keep two names for one thing, so I'd rather update each include directly. I still need to confirm that SidebarRow and the rows() accessor are declared in the renamed header under the same names, because this test depends on both.

While I'm in the file, I'll rewrap the two long EXPECT_EQ statements the way the formatter lays them out. The ternary inside QLatin1StringView moves onto its own argument line. The tableSymbol check puts each argument, and the streamed kind, on separate lines. This is whitespace only, so the assertions, the expected symbols and the failure messages stay the same. No new test is needed. The existing checks on symbols, accents and the upper-cased "V I E W" cases already pin the behaviour, and they should pass unchanged after the rename. That shows the move changed nothing visible.